The start-up flush of cached upload payloads only exists as a call that spawns its own thread. Callers that already run their own background threads, like the driving screen, cannot run the flush on a thread they manage. They need to run it directly, so they can start and join it the same way as their other work.

Today startCachedUploadFlush builds a std::thread whose body sleeps for `delay`, makes a default ServerConnection if none was passed, and calls SendCachedData. The driving screen pushes that thread into a vector under mBackgroundLock and joins it through a joinAll helper. I want the screen's background work and cached flushes to go through a common start/joinAll holder, and that holder wants a callable, not a finished thread. So I pull the body out into flushCachedUploads(delay, connection), which runs on the calling thread. I keep startCachedUploadFlush as a thin wrapper that moves the connection into a thread calling it, so other callers keep working.

The null-connection default has to live in the new function. The delay on the new function probably stays without a default so callers state it. The screen's lambda must be mutable to move its connection in. A test should check that the synchronous call sends every cached payload once after the delay, both with a given connection and without one.